The host tests still expect the context-menu module to claim its 56 identifiers and add nothing, printing "(no items)" for every selection. Now that the module builds its real menu, these expectations no longer describe it. The tests should pin down the full printed menu for a plain file under the default settings. They should also cover the menu's help texts, quick extensions taken from the settings, a shortcut's own submenu, a selection of several files, and the verbs-only and explore flags. The expected output has to come out the same on Windows and on Wine.

Today every expectation in these host tests ends with the claim line followed by "  (no items)". The helper `DefaultMenuLines` joins exactly those two lines, with an optional flags string. That matches a module that reserves identifiers without inserting anything. Once the module builds its extension submenu, every test that expects the default menu of a file breaks. More importantly, nothing checks what the menu actually contains.

The default menu for one file is long and nested: an extension popup holding the type item, file details, clipboard commands, attributes and summary information, and then Options and About. Writing it as one string literal in every test would be unreadable, and I could not add a field such as help text to it. Instead I want to describe the menu as rows, each with a depth, the printed text and an optional help string, plus a renderer that indents two spaces per level and appends ` help "..."` only when asked. The claim line becomes its own small helper, so a test can put either "(no items)" or rendered rows after it. The default rows become a reusable vector, so the quick-extensions test can push its separator and popup onto the end instead of repeating forty lines.

The expected text depends on the test file. `MakeReport` currently sets different creation and modification times. Wine keeps no creation time of its own and reports the last-write time instead, so the Created line would differ between platforms. I give creation and last write the same time, so both lines read Monday, March 7, 2005 1:07 PM everywhere. Accessed is shown as a date only, so only its day, June 18, 2006, matters. The archive bit is set on every new file on both platforms, so the attributes popup reads [A] with Archive checked.

The shortcut test is harder because the size and dates of a .lnk file belong to the platform. I will write an Options value to the settings key that leaves only the type line and the shortcut group, using a small helper that writes a DWORD beside the existing string writer. The type text is read from the default value of lnkfile in HKEY_CLASSES_ROOT rather than hard-coded. The shortcut rows echo the target, the "/p" arguments and the folder the test created.

Other cases need their own expectations. Several selected files should collapse to a single item, identifier 0, reading "E&xtension: <multiple>". Flags 0x2 (verbs only) should still print the claim line and "(no items)". Flags 0x4 (explore) should print the full default menu. The existing check that flags 1 exits with 1 stays as it is.

The new quick-extensions test writes "txt;mvq" to QuickExts and runs with `--help-texts`. It then expects the default rows with their help strings, followed by a separator and a Quick Extensions popup. That popup holds items 46 and 47, each with the help "Change the file's extension". The unregistered mvq should appear as "MVQ File". This one test pins both the help text of every command and the registry-driven tail of the menu. Popups and separators carry no help and must print none.